The command-line front end of ovd prints all of its user-facing messages in hard-coded English. This includes errors for commands not yet available, parse errors such as unrecognized arguments or misuse of --watch, and the notices shown when a private key is shared and later deleted. A user running ovd in another language gets a mix of translated and untranslated output, or only English. These messages should go through the project's translation layer so they can be localized like the rest of the interface. The wording and the exit codes should stay exactly as they are for English users.

Today the CLI entry code builds its messages by plain string concatenation. `notAvailable` takes a fragment such as "'ovd upgrade'" or "The background daemon" and wraps it in "Error: ... is not available in this version of ovd yet." before printing it to stderr and returning 1. The private-key sharing path prints "Private key deleted: " plus the path, a one-time-download notice, and a tip about --recipient-auth. `runCLIMain` throws `ParseError` with literal English for unrecognized arguments and for the three --watch checks. None of this text can be picked up by a translation catalog.

The root of the problem is partly structural. Because `notAvailable` glues a subject into a fixed English sentence, the only thing a translator could ever see is the fragment. Word order and grammar differ between languages, so translating "The background daemon" on its own and splicing it into an untranslated frame gives nonsense. I want each call site to pass one complete sentence. I'll change `notAvailable` to take the full line, already translated, and just print it. That means five separate msgids: upgrade, daemon, shares, background sharing, and watching a folder. It repeats some text, but translators need the whole sentence. Wrapping the existing concatenation in a translate call would not fix the word-order problem.

When a message contains a runtime value, I'll use the formatting variant, `console::_f` with "{}" placeholders, and not translate-then-concatenate. That keeps the placeholder inside the translatable string, so a translation can move it. This covers "Private key deleted: {}" and "unrecognized arguments: {}". The argument parser's generic error uses named placeholders, `{name}` and `{message}`, because a translation may need to reorder two values. Here each formatted message has a single placeholder, so positional "{}" is enough. Static messages use `console::_` directly. The blank `util::flushPrint("")` stays as it is, since there is nothing to translate.

Edge cases need care. The English output must stay byte-identical, so every new msgid has to reproduce the exact old text, including the "Error: " prefix and the trailing period in the not-available lines. The exit codes do not change: `notAvailable` still returns 1, and the `ParseError` throws keep the same prog and usage arguments. Paths and joined flag lists are user data and go in as format arguments, never into the msgid. Flag names like --watch and --upload stay inside the translated strings. Translators should probably be told not to touch them, but that guidance belongs in the catalog, not in this code.

Other parts of the CLI need the same treatment for the localization to be consistent: the logging and proxy messages in global argument handling, the share execution output, and the argument parser's own error and help strings. Each of those files needs the `console/i18n.h` include, as this one does. Whatever extracts msgids probably needs to recognize `_` and `_f` so these strings land in the template.

A test should pin down that, in the default locale, each not-available command prints the same line as before to stderr and exits 1. It should check that "unrecognized arguments: " followed by the joined flags appears unchanged in the parse error, and that all three --watch errors match their old text. It should also check that the private-key deletion message still includes the path. If a test catalog can be loaded, a check that a translated line replaces the whole sentence, not a fragment, would confirm the point of the restructuring.